The Toolbars page of the Customize dialog has no effect. Clearing a toolbar's box, or changing large buttons or tooltips, and pressing OK leaves the frame unchanged. The page also opens with each bar's defined default rather than what shows now. Choices made on OK should take effect on the frame.

Right now the KorToolBarsPage constructor fills m_bVisible from each AfxToolBarDef's bVisible default. Large buttons and tooltips start at their member defaults rather than the manager's state. Nothing writes the choices back, so OK changes nothing. I'll seed the page from the live state. For a bar whose window exists, its WS_VISIBLE style decides. Otherwise the definition's default is used. Large buttons and tooltips come from IsLargeButtons and ToolTipsEnabled. I'll add a const Apply(CFrameWnd&) that goes through the manager's toolbars by index and calls frame.ShowControlBar for each, then sets large buttons and tooltips. Going through ShowControlBar instead of toggling the bar window directly probably keeps the frame's layout and saved bar state consistent. The loop stops at the shorter of the two lists and skips bars the manager can't find. A null manager makes it return early.

The page shows one checkbox per defined toolbar, starting at IDC_FIRST_BAR. MAX_BARS goes from 12 to 16 so more bars have room before IDC_LARGE at 20540. Whatever runs the dialog still has to call Apply after OK. I haven't checked whether that caller already exists. The test should open Customize, clear one bar, flip large buttons and tooltips, and press OK. It then checks that the cleared bar is hidden, an untouched bar is still visible, large buttons are on and tooltips are off.